One-shot analysis builds every shown line on the reading thread. We want to be able to spread that work over several threads for large files, with lines still coming out in list order and identical to a single-threaded run, including CR LF protocol output. Today the reader cannot support this. An event handed to the consumer either dies as soon as its step has been handed on, or it stays in the source's memory until the source goes away. Neither lets a consumer keep events until another thread has used them without the memory growing for the whole file.

Right now `add` chooses between two places for a new event. When there is a consumer and the event does not outlive its turn, `add` tries the fixed `transient_` buffer through `transientRoom`. Otherwise it allocates from `src_.arena_`. `list` records each event in `ready_` with a bool saying whether it is transient, and it also appends non-transient events to `src_.retained_`. `handOn` then calls `consume` on each event in list order and runs the destructor of the transient ones. After that it clears `ready_` and resets `transientUsed_` to zero. A transient event is therefore dead as soon as `handOn` returns. That is fine for a consumer that writes the line right away, but not for one that queues the event for a worker thread. The other choice, the arena, keeps the event alive until the source goes, so a long one-shot file would grow without bound.

I will let the consumer offer room of its own. In `add`, when the event may be one-shot, I first ask the consumer for room of the event's size and alignment. If it gives room, the consumer holds the event. If it does not, I fall back to the step buffer and then to the arena, as before. The bool becomes a three-way holder: source, step or consumer. It is kept in `ready_` and passed to `list`, and only source-held events go to `src_.retained_`. Another option is to leave the reader alone and have the consumer copy each event out of the transient buffer. That would mean a copy per event, and some event kinds may not copy cheaply. Building the event in the consumer's room from the start avoids that.

In `handOn`, a consumer-held event is passed on with the keeping call rather than `consume`, and a false answer sets `cancelled_`, just as it does for `consume`. Once reading has been stopped, any consumer-held events still in `ready_` are never handed over. The reader has to run their destructors itself, because the consumer will never see them. The memory, though, belongs to the consumer and is not the reader's to free. Step-held events keep their current handling. Pending RPN and NRPN events span several controller messages and outlive their turn, so `completion` lists them as source-held, which matches what they are today.

On the consumer side, the consumer interface probably needs default versions of the room and keep calls: no room, so nothing changes for existing consumers. The one-shot analysis pass needs a real implementation, with a worker pool that writes blocks in order. This also pushes line endings out of line building. With several threads building lines, CR LF is best added where the bytes are written, through a writer that wraps the page or the protocol text, rather than in each line. The options gain a thread count, and there is a test hook that cuts blocks after a given number of events.

Tests should check that several threads give exactly the same protocol as one thread, LF and CR LF alike. They should also use small blocks so that a block boundary falls inside RPN or NRPN sequences and other state that runs across events. One case should stop the reading partway, to check that no event is handed on after the stop and that the unhanded events are destroyed exactly once.